The same LAWSON breakdown message, "the swaps ... node %d broke down: the points lie too close together for the arithmetic, against the size of the box", is built by hand in two places. One is the swap loop and the other is the edge-split remesh. They should share one wording so the text cannot drift apart, and the explanation of the failure should live in one place.

Right now swap_loop and remesh each check that a triangle still has the nodes its links promise. Each calls stop(Pair::lawson, strf(...)) with its own copy of the message, and the only difference is "around" versus "before". Each also carries its own comment about the double-precision swap test losing the mesh's shape when points lie far closer together than the box is wide. The duplication invites the two messages to diverge, and the explanation is repeated twice.

I'll declare one [[noreturn]] helper in the header. It takes the "where" word and the node. The header comment says why the stop happens, and the definition goes next to swap_loop. Each call site shrinks to its check plus a short comment about what the check expects. Marking the helper [[noreturn]] keeps the control flow as it was, as long as stop itself does not return, which is worth confirming. A test should pin down that both paths still stop with Pair::lawson and give the exact same message text, with "around" or "before" and the node number.